Text entities have a test for their default draw, but not for drawing with a tint switched on, or for drawing again after the display has freed all its surfaces. Both should draw something visible without falling back to the untinted glyph, and a test should hold that in place.

The existing test draws the text untinted. It checks that 'A' sits at (10, 10) and '1' at (26, 10). Nothing exercises the tint properties, and nothing checks what happens when Screen() drops its surfaces between draws. Tinted glyphs are probably cached as separate surfaces, so a stale cache after FreeAllSurfaces could draw nothing, or draw the plain glyph. I'll extend the same test rather than add a fixture. I set kPropTintSwitch to 1 and kPropTintRed to 255, free all surfaces, clear the screen and draw again.

The test should pin down two things. The pixel at (10, 10) is non-zero, so something is drawn after the surfaces are rebuilt. GlyphAt('A', 10, 10) is false, so what is drawn is the tinted version and not the plain glyph. If the draw path doesn't rebuild tinted surfaces after a free, the text code needs a look as well.